The boss world test files no longer match the project's formatting style. Several statements run past the column limit, for example the long PlaceBoss assertions in the "wild variants" tests. Some aggregate initializer tables are also aligned inconsistently. These files should be reformatted so they pass the formatter check and read consistently. No test behaviour or expected value should change.

In the Boss1World tests, two spots drift from what the formatter produces. The first is the `cases` table in DrawMovesTheSatellitesAndPicksThePartColumns. Its brace groups are padded with an extra space of column alignment that the formatter would not emit. The second is the ASSERT_NE around PlaceBoss(251, …) in WildVariantsAndParametersRunCleanly. It has fourteen `p` arguments and runs past the line limit. The sibling test files for bosses 3 through 6 have the same PlaceBoss line and similar over-long loops and SCOPED_TRACE calls. So this is a sweep across all of them, not a one-off.

I'll let the formatter decide the layout rather than hand-tune it. That means the long assertions get a break before `nullptr`, and the initializer tables are realigned by column, with columns as wide as the widest entry. I won't add helpers to shorten the calls, because that would change test code rather than formatting. Every tuple, argument and expectation must stay identical. The check is that the suites compile and give the same results, and that a second formatter pass leaves these files unchanged.